Loading frames misbehaves whenever loads overlap. If a second "New" load of the same stack starts while one is still being read, both lists can end up mixed in the stack, and the script is answered once per finished load rather than once per statement. A load started by hand also answers a waiting script statement, so the script moves on before its own stack is complete. Closing the main window mid-load leaves the loader reading and frames in flight unfreed. A new load should replace the old one, only a statement's own load should answer it, and teardown should stop cleanly without leaks.

Today `Body::execCmdSlot` answers remark lines at once and otherwise switches on `batchCommandId`. For the four load commands it reads the NEW/ADD mode and the file list, then relies on the loader's end signal to complete the statement. That end signal knows nothing about who asked for the load. Every finished load, including one a user started from a panel and one that a later load has already made obsolete, turns into a `finishBatchExec`. The loader likewise has no notion of which request a frame belongs to, so two "New" loads queued back to back both run to the end and both feed the same stack.

The cause is that "a load ended" and "this statement is done" are the same event. I want to separate them. Each load request carries an id through `loadTiffs`, the `loaded` frames and `finishLoadFiles`. The loader can then drop every request below a given id with `cancelBelow`, checked between files. A request dropped before it starts reads nothing but still reports its end, so nobody waits forever. `Body` reports a finished stack through its own `stackLoaded(int)`, with I1 as 0 and I0 as 1. The script is answered only when the token issued for that particular statement completes. Since the command code is moving to a registry anyway, a load command issues a completion token and returns "wait for this token", and every other command returns "done".

Killing the old loader thread and starting a fresh one would also give up the load in flight. I prefer the request id, because the existing loader tests already drive requests through one long-lived loader, and stopping between files keeps each file read whole. Frames sent across threads and not yet delivered are the leak risk. A handle that owns the frame until the receiver takes it, and frees it otherwise, covers both a dropped request and a receiver that is destroyed.

There are edge cases. When a "New" load supersedes one a statement is waiting for, that statement must still be answered exactly once, and the superseded load should not report the stack as loaded. A hand-started load on the other stack must neither answer the script nor stop it from being answered when its own load ends. Destroying `Body` while the loader is between files must stop it after the current file and free everything already in the queue.

Other tests change with this. The `TestBody` tests that waited on `finishBatchExec` after hand-started loads now have to wait on `stackLoaded`, because such loads no longer answer anything. The load request signal gains the id argument, so comparisons slice out only the skip and cut values. The loader tests record the request id for each frame and each end, and check that a request dropped from the loader thread as its first frame goes out stops there, while the next one delivers all its frames.

In this file I want three tests, built on helpers that write small numbered frames and list the names of a stack. The first starts two "New" I1 loads back to back and expects the stack to hold exactly the second list with 40 entries in the panel. It then runs a script load and replaces it by hand, and expects one answer, the second list, and only two `stackLoaded` in total. The second runs a script I0 load alongside a one-file hand I1 load and checks that there is exactly one answer and that it comes right after I0's "1". The third deletes a `Body` once frames start arriving from a 300-file load on both stacks, and leaves the leak check to the sanitizer build.